A position's text document keeps only its rich text and the empty flag when it is read and saved. Everything else it stores is dropped on the next save: the page, the document's script, table properties, search and replace settings, material import settings and path checks, input values and export values. Export values never reach the position's exports. Imported values of the older layout are never taken over, and the script's document hooks never run. A damaged text is read without any warning. The whole element should survive a read and write, and a damaged text should leave the file untouched and tell the user.

Today ReadXml asks for the length of "rtfData", adds a chunk of that size to m_rtfText and fills it with NORVIK_GetBinDataN, ignoring what that call returns. It then reads "isEmpty". WriteXml writes just those two attributes. ApplyImportedValues has an empty body. Every other child of the "Vexa" element is therefore lost on the next save. A binary attribute that cannot be read still gives a chunk, which is later written back over the file's data.

I start with the damaged case. A small helper reads a binary attribute whole into a vector and returns FALSE when the length is positive but the read does not return that many bytes, or when the length is zero but a string is still present. If either the text or the script fails, I show one warning and return before touching the object. With no chunk, WriteXml writes nothing, because it already returns 0 when m_rtfText is empty. The element then stays in the file as it was, which is better than writing a partial text over it.

Next I read and write each child: "iPage" (default 1), "VBScript" as binary data, "tableProp" through CTableProp, "searchReplaceSettings", and "matImportSettings" with its "pathCheck" entries in a CMapStringToPtr. I also read and write "exportValues" and "inputValues" as lists of a small CVariableDef. On writing I delete each child and add it again, empty, so repeated saves do not pile up duplicates. Each export value also goes to hExports through WriteExportValue, under an element name made valid from its description. Its name is the description, or the variable name when the description is empty.

The older layout's "importValues" belong to the position's variable sheet, and that sheet lives in CBaseData, which this layer must not know. I do not include the position headers. Instead I add a small table of function pointers that CBaseData installs when it is constructed: add an older imported value, define the imported values in the parser, refresh them, and get the document handle. The edge case is double take-over. When an owner is present, WriteXml deletes "importValues" so that the next read does not append the same values again. Without an owner I leave them alone, since nothing has taken them over. ApplyImportedValues only defines values when there is an owner and exactly one chunk.

Each document gets its own script session from MAKREL_StartSession, ended in the destructor. LoadMacros loads the maker and user macro files, whose names come from the "Vexa" settings with defaults in the install folder, and then the document's own script. When not silent, the first error opens the editor. After reading, the macros load silently and OnInitDocument runs; OnExitDocument runs at the end of writing. Hooks run only with an owner and with the hooks setting on (default 1). Their arguments are the file name minus its last four characters and the folder, with embedded quotes doubled. Clear empties the values, the text and the script, and resets the page to 1. Table, search and import settings stay, as the header comment will say.

A test should fill every child with non-default values and check that a read and write gives the same fingerprint. It should also check that export values appear under "exports", and that older imported values land in the variable sheet once and are gone after writing. A damaged "rtfData" or "VBScript" should give one recorded message and no chunk, with the element unchanged. Finally, imported values should be set in the parser under their source's group.